Part of the printing and report code does not match the layout the project's formatter produces. Running the formatter over these sources rewrites them: one-line function bodies get split, and long initializer lists and argument lists wrap differently. That noise shows up in unrelated reviews and makes it hard to tell real edits from whitespace. I want this file, and the printing code and tests around it, to be formatter-clean with no change in behaviour. This includes the SQL statements each table name maps to, so that later work on reports starts from a stable baseline.

This file builds the SQL text behind each report table. `Informe()` assembles a column list for the INFORME table through `Armar`. `Temp()` does the same for TEMP. A function-local static `QHash` in `Lista()` maps upper-case table names such as DDJJ, PROFESIONAL, INFORME, LIBROS, OTROS, DETALLELIBROS and TEMP to those statements. `Sentencia` looks up a name after `toUpper()`. The logic is fine. The layout is not what the formatter wants. `Temp()` and `Sentencia()` have their bodies on the same line as the signature, but the configured style puts them on their own lines. The `Informe()` column list is wrapped more narrowly than the formatter packs it. The hash initializer has one pair per line, while the formatter lays the braced pairs out in aligned columns, two per row.

I want the formatter's output, not hand-tuned alignment and not `clang-format off` regions. Any manual compromise would just be undone the next time someone formats the file. Accepting the tool's result once makes every later diff in this area meaningful. The reflowed hash looks a bit like a table, but it is what the tool produces consistently, so I keep it.

The risk is changing meaning while moving text around, so I check it carefully. The order of entries in the `Informe()` list has to stay exactly the same, because column order in the generated SELECT is what the report templates and tests read. Every `QStringLiteral` and `Fecha(...)` call stays, including `T.MARCAFECHA` and the CASE expressions. The hash keeps the same seven keys, the same builder functions and its trailing comma. No string literal inside the SQL is split or joined differently. Only whitespace between tokens moves.

The same pass touches the related printing code and tests. These are `tst_Reporte`, `tst_ImpresionFormulario` (its data rows and `kTitulo`), the `frmImpresion` export path and the printer helper. Alongside the formatting, the A4 portrait page layout with 15 mm margins moves out of the printer helper and is taken from `Reporte` instead. That helper then needs to include the report header, and `frmImpresion`, the PDF writer and the default-printer path all need to point at the new location. Nothing new needs testing here. The existing report and printing tests should pass untouched, and a format check over these files should come back clean. That check is what pins this down.